When a job's --types selects only some kinds (for example LINES only), info and convert still show and write the points, areas and surfaces that were read. They should leave those kinds out, warn with a count for each kind, and not delete any point that a kept line, an object list or a points array still uses.

Right now CIEDataset has no way to drop whole kinds of objects after a plug-in has read them. So whatever the reader produced goes through to info and the writer, and --types does not filter anything. I am adding DeleteObjectsOfKinds(TIEMask) beside FlattenCurves and UpdateCodeFlags. The hard part is references. A polyline made of points, an object list and a points array all hold pointers into m_objects. If I delete one of those points, they point at freed memory. So I first collect every object referred to by kept point-based lines, by every list and by every array, and I skip those. Surfaces sit in their own container, so the IE_SURFACE bit clears m_surfaces outright.

I do not call RemoveObject for each object, because with many points that repeated removal would probably be quadratic. Instead I compact m_objects in one pass and then rebuild the name index the way Add does, where the last object with a name wins. After that I call UpdateCodeFlags. The test should check several things. Points that are referred to survive, in their order. A line and a point that share a name still resolve to the line. The code flags clear when coded objects go. A mask that matches nothing returns 0. Surfaces are counted and cleared. The CLI should print one warning per kind left out.